A login refusal message comes from the service, but the message box may render it as rich text, so tags vanish and entities get decoded. Users should see the refusal exactly as sent. The login tests also need a server that answers far too late.

The fake server config in this test file has accounts for a good reply, a refusal, a plain fault and a fault delayed by 1500 ms. None of them sends markup in a refusal, and none stays silent long enough for a test to act while a login is still pending. The dialog code is being set to show texts as plain text. I need an account whose refusal holds tags and an entity, so a test can prove the box shows them literally.

I am adding "marked", whose refusal text has bold tags, an img element with an escaped quoted src, and "&amp;". A test should find the message box's label and check that its text and its plain-text format match exactly, with no decoding. I am also adding "stalled", a 500 fault delayed by 60000 ms. It probably backs a test that acts on a login before any answer comes, such as closing or cancelling it. Such a test must not wait out the delay.